The Ask NB assistant panel has three problems. When an answer names many charts, its chart chips sit in one row and widen the panel past its 720 width, which can push the send button and hints off the screen. A long answer that streams into the scrolled answer area does not stay at its newest text, so the user has to keep scrolling down. The panel's shadow and rounded corners follow the compositing state from when the window was made, so if the compositor stops later the corners turn black and the margins are wrong. Chips should wrap, the answer should follow its end unless the user scrolls away, and the shadow should come and go with the compositor.

Today the chart chips sit in a horizontal Gtk::Box with 8px spacing. Forty chips in one row ask for far more than 720 pixels, and the panel grows to fit them. The follow-up chips already wrap through a flow layout manager, so the simplest fix is to give chartChips the same FlowLayoutManagerView with spacing 8 and build the box plainly. The card then keeps its width and the chips fall into rows. I won't cap the chip count or add a horizontal scroll, because wrapping is what the follow-ups do and users will expect the same.

The answer area is a ScrolledWindow with no horizontal scrolling, a natural height and a 360-pixel maximum. Once the text passes that height, new content lands below the visible page and nothing moves the view down. I'll keep a followAnswerEnd flag that starts true. When the vadjustment's changed signal fires, which happens as upper grows with the text, followAnswer() sets the value to upper minus page_size while the flag is set. value_changed updates the flag from where the user is: it is true when value plus page_size reaches within 1 of upper. That way a scroll up stops the following and a scroll back to the bottom starts it again. My own set_value would fire value_changed too, so a scrollingToAnswerEnd guard makes that handler ignore the self-caused change. Another edge case: if an answer fits without scrolling, end is at or below lower plus 1, and I reset the flag to true. A new answer then gets followed even if the user had scrolled away in the previous one. followAnswer also returns early when the value is already at the end, so it never sets a value it doesn't need.

For the shadow, the CSS matches on .csd for the composited look and on .solid-csd for the uncomposited one. GTK picks between them when it creates the window and keeps that choice, so a compositor that stops afterwards leaves a shadow and rounded corners over black. The fix is a class that is toggled live. FloatingPanel::compositedClass is added and removed by followCompositing, which watches the display's composited property. The stylesheet then requires .csd plus that class for the shadow and rounded edge, and treats either .solid-csd or the class's absence as flat: no radius, border, padding, margin or shadow, and a square card. I keep the .solid-csd rule so the initial decision still works before the class is applied.

Taking the shadow away changes the surface margin, so the card would sit off-centre. The panel window subscribes through followCompositing with a callback that calls placeUnderPointer again while the window is visible. The follower waits for a layout where the surface transform actually changed before it calls back. The Subscription is kept in the window's Impl so it ends together with the window.

The compositedClass name is built into the CSS through std::string concatenation. The first use has an explicit std::string wrap, though like the later ones it joins onto the std::string that the expression starts with.

Tests should cover one, five and forty chips. Each chip should be inside the card's 16-pixel insets, one chip should give one row and forty should give more than three rows. The window and card should stay at AskNBView::width, the card centred at (1920 − width)/2 with the last hint on screen. Further tests should check that a long streaming answer keeps its end in view, and that the shadow appears or disappears when the compositor changes while the panel is showing.